Under threaded visibility, the per-frame writes that views make to drawables cost more than they should, because cache lines bounce between cores. The lights and zone data sit on the same cache line as the view frame number and the camera list, which are written every frame. The main thread then reads those lights and zone fields when it builds batches. So each frame it pulls lines away from whichever worker just checked the drawable. Drawable data that is mostly read should stay shared between cores. Lights set in one frame must still be reset correctly in the next.

In Drawable's protected layout, everything before viewFrameNumber_ is meant to be read-mostly, and viewFrameNumber_ starts an alignas(64) block for the per-frame view writes. That block also holds basePassFlags_, firstLight_, lights_, vertexLights_, zone_ and zoneDirty_, next to sortValue_, minZ_, maxZ_ and the camera fields. Those fields are reset or looked up every frame by the checking thread, and the main thread reads them when it builds batches. So the whole block is contended.

My fix is to move the lights and zone fields into a second alignas(64) block after moreViewCameras_. That alone does not help if ClearLights and SetZone store into the fields unconditionally, since a store still takes the line exclusively. I will make them write only when a value actually changes. In the common case, an unlit geometry or a drawable outside any zone, the line then stays shared. I also want the octree walk to stop prefetching the written lines, because fetching them pulls them off the checking core. For that I am adding GetViewWrittenAddress, which returns &viewFrameNumber_, so the walk can prefetch only up to that boundary. The comment on the frame-number block should also say that one thread reads it, and that the fixed-share slice dealing in View keeps it the same thread from frame to frame.

The edge case that worries me is the conditional reset. A drawable lit in one frame and unlit in the next must come back with empty lights_ and vertexLights_, a null firstLight_ and zero basePassFlags_. Its base batch must also return. A test should cycle lit, unlit, lit, unlit for two setups and check every field each frame. One setup is a single light whose lit base pass replaces the base pass. The other has vertex lights, where the base batch stays.